The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even when they would fit on one wider line. Trailing comments sit two or three spaces after the code, and the spacing varies from place to place. Empty constructor bodies are spread over two lines, and there are stray double blank lines. This shows up in the database dataset code, the SQLite row reading, the password checks and the report tests.

I want the whole tree brought to one agreed style with a wider line limit, applied the same way everywhere, and no change in behaviour. After that, future changes should only show real edits, not layout churn.

The column-type mapper `typeFromDeclared` is one place where the file drifts from a single layout. Its long `||` chains over `QLatin1String` checks are broken after every second test. The `sqlite3_prepare_v2` guard in the SQLite statement class splits its four conditions over three lines. The `sqlite3_bind_text16` call wraps in the middle of its argument list. The pure virtuals in `RowSource` carry trailing comments padded with several spaces. Comments like "detached: reads give null" and "whatever was looked up while they were gathered" use two or three spaces before the `//`. There is also a double blank line after the `dialect.h` include. None of this affects what the code does, but it is inconsistent. Every hand edit then tends to reflow nearby lines, and that buries the real change.

The cause is probably that the code was laid out partly by hand and partly against an older, narrower limit. The same pattern shows up in the dataset implementation, the password matching and the report output tests. Examples there are `addLookupField`, `checkAccountPassword`, the `pdftotext` argument lists, the one-line `JpegInfo` struct and the empty `Subscription` constructor bodies. So this is a project-wide question, not something local to one file.

I want to settle it by running the formatter over every source with one configuration. That configuration needs a wider column limit, a single space before trailing comments, and empty function bodies collapsed to `{}`. I will not hand-edit the worst spots. Hand edits would leave the next formatter run free to undo them, and the layout would keep drifting. With the tool as the single authority, the output is reproducible and anyone can re-run it. The config file itself probably needs a look, to make sure the limit and the comment and brace options are what the output reflects.

The main risk is an accidental token change, since some of these expressions are subtle. In the prepare guard, the `||` chain short-circuits, so the order of `!m_stmt`, `sqlite3_stmt_readonly` and the bind-parameter count check matters. Reflowing must not reorder or regroup them, and the formatter only moves whitespace. For the `bind_text16` return, `== SQLITE_OK` moves to its own continuation line but stays part of the same expression. The aligned comments on `tableName`, `metaTypeId` and `next` stay aligned with each other, just packed tighter. Chinese string literals in the report tests must come through byte for byte. The formatter should leave the contents of string literals alone, but the files need to be checked once rather than assumed correct.

This also has to happen in every other translation unit and test file in one sweep. A partial pass would leave the tree half in one style and half in the other. Anyone with open work will need to re-run the formatter on their branch before merging, or expect conflicts in the touched regions.

Nothing here needs a new test, because behaviour must not change. The existing suite should still pass unchanged, including the SQLite reading, the dataset field handling, the password tests and the PDF and JPEG output tests. I will also run the formatter a second time and confirm it produces no further edits, so the result is stable. A check that the formatting is clean, run alongside the build, would keep it that way.